The schema table definition sources are formatted inconsistently with the project's preferred style. Opening braces sit on their own lines, access specifiers are flush-left, and some lines run too long. Bring the table classes into one uniform layout so the code reads consistently and diffs stay clean.

Today the schema table classes, such as ProvvigioniAgenti here and its siblings TipiPagamento, Vettori, Listini and CodiciIva, put each method's opening brace on its own line. They also leave `public:` at column zero. A few spots depart further: some lines are long, like the `Mese` column in AddGoalColumns, and early returns like `if (!created) return;` are split over two lines. The style is what should change. The column, key and reference definitions, the version numbers and SetFirstOption must stay exactly as they are.

I'll apply one layout everywhere: braces attached to the function signature, access specifiers indented by two spaces, long argument lists wrapped, and short guard returns kept on one line. Doing it across every table file at once, probably with a formatter configuration, avoids mixed styles. No test should change behaviour. The build and any existing schema tests should pass unchanged, since only whitespace and brace placement move.